When the engine's children spawn their own processes and then exit, those grandchildren get reparented away from the engine. When the engine stops, they keep running. Nothing the engine starts should outlive it, and that includes whatever its descendants leave behind. On shutdown, such orphaned processes should be ended, after a short grace period, before the engine exits.

Today serve() installs the signal handlers and the error sink, tidies its own folders and then runs. On shutdown, shutdown() closes shared memory and calls airdock_api::stop_all_flights, which ends every runner's tree, and then it logs and calls std::_Exit(0). That only reaches processes the engine still tracks. A descendant whose parent has already exited is reparented, probably to init, so the engine cannot see it or reap it, and it survives shutdown. I want the engine to claim such orphans. At startup I call io::become_subreaper so that orphaned descendants are reparented to the engine. If that fails I only log it and keep running, because failing to start would be worse than leaking a stray process.

During shutdown, after stop_all_flights, I call io::end_orphans_within with a grace of 3000 ms. It runs inside io::blocking so that the wait does not stall the executor. The ordering matters here: the trees have to be ended first so that whatever they leave behind has already come to the engine before I sweep. The grace gives orphans a chance to exit on their own before they are forced. A test should start a child that forks a long-lived grandchild and then exits. It should then stop the engine and check that the grandchild is gone within the grace period. I still need to confirm that the helper leaves alone any processes owned by the MCP manager.